The read_file tool needs a test that pins down how it reports odd paths. A symlink loop and an over-long name should each give a plain error naming the path and the system reason. A path with an embedded NUL byte should be refused with its bytes shown escaped. A name containing a newline and a non-UTF-8 byte should still write and read back. Users and the model should get readable failures, not something confusing.

Today the read_file tests cover missing files and non-regular files, with errors of the form "ERROR: open <path>: <reason>". Nothing pins what happens with a symlink loop, a 300-character name, a NUL byte inside the path string, or a name with a newline and a 0xff byte. I want each case fixed in a test so any regression in error wording or path handling shows up.

The loop and long-name cases should go through the same open error format, with the lowercase strerror-style reasons "too many levels of symbolic links" and "file name too long". The NUL case needs its own check before open. Otherwise the C string silently truncates to "a". The message should escape the byte as \x00. For the odd name I allow write, write "odd" through write_file, and expect "ok, wrote <name>" back. Reading it should return "odd\n", which probably means a newline is appended to content that lacks one. Whether the tools already behave this way still needs a look. The command runner's ChildWaiter handling is a separate fix.